The analysis test's log generator runs through its own hand-written popen/fread/pclose loop, and several other test files copy the same child-process and environment plumbing. The wanted outcome is one shared helper for running a command and reading its output, so every test captures command output the same way.

Today `Generated` builds the genlog command line and opens it with `::popen`. It never checks whether the pipe opened, so a null pipe would go straight into `fread`. It reads 64 KiB chunks into a string and calls `::pclose` without looking at the exit status. Other tests repeat the same kind of plumbing: a copy of the report tool runner, the memstream dump helpers, and the HOME/XDG environment setup. I am putting `RunCommand` into the shared `ServerProcess` test support. It throws if the pipe cannot open and returns a `CommandOutcome` holding the exit status and the output.

Here, `Generated` just returns the `.out` of that call, and `<cstdio>` is no longer needed. I keep the current behaviour of ignoring the status, so a generator that fails still returns whatever it printed. Checking `.status` could come later. The report-tool outcome becomes an alias of the same struct. A test should pin down that the generated text is unchanged for a given seed.